When no cache-root source has been installed, a scan does not keep the application's preview-cache roots out. That matters for any entry point that doesn't install one, such as a command-line index run, which this build does not offer yet. Scans should skip the known cache roots and the active one by default. Overriding that list should stay possible for tests.

Today `cache_skip_roots_norm` only gets roots from an installed `CacheRootSource`. If the source throws, it clears the list. If none is installed, the list stays empty, so only the folder-name check in `keep_scan_dir` stops the scan from entering cache folders. Cache roots living elsewhere would then be walked and their preview images indexed. That is fine for the app, which installs a source, but not for the `index` CLI command I'm about to implement on top of `index_library`. I'd rather not make every caller remember to install a source. Instead, the default branch asks the cache module directly: `installed_cache_state()->get_all_cache_roots()` first, then `active_cache_root()` appended. Each call gets its own try so that a failing source contributes nothing, as the header promised before.

This makes indexing depend on the cache module. It is probably cleaner to move `CACHE_FOLDER_NAME` there too and drop the declaration from the scan header. The scan test then refers to `cache::CACHE_FOLDER_NAME`. I'll reword the `set_cache_root_source` comment to say it is an override, mainly for tests. A test should check that the cache folder name is still rejected. Ideally another should check that, with no source installed, a cache root outside the scanned tree is still skipped.